The iCalendar reader's header mixes whole-file concerns (unfolding, byte-order mark, unique ids) with helpers that parse single property values: dates, durations, escaped text, mailto addresses. Code that only needs to parse one value must pull in the entire reader. Value parsing should be usable on its own, without depending on the reader.

Right now this header declares, next to unfold_ics and unique_id_part, the struct IcsDateTime and the single-value functions parse_ics_datetime, parse_ics_local_datetime, parse_ics_duration, unescape_ics_text, strip_mailto, uri_address and is_value_date. None of them deal with lines or whole components. They take a string_view, plus a TZID for datetimes, and return a value. Keeping them here ties every caller to the reader's interface. I am moving their declarations into a header of their own, calendar/ics_values.h, and including it from this one. Existing callers then still compile without edits. A forwarding header with aliases would only add a layer. Moving the declarations avoids that.

Signatures and comments must move over exactly, including the "%Y%m%dT%H%M%S" contract, the mailto case rules and uri_address returning nothing on broken escapes. The definitions probably need to move to a matching source file, and the build needs updating. The new header must pull in whatever provides Instant, LocalTime and optional, probably the event or time-zone headers. A test should include only the new header and parse a DATE, a DATE-TIME with TZID, a negative duration and a percent-escaped mailto address.